Most of the print commands still only say that they are not yet available. These are the pass list, ticket usage, usage summary, usage by guest, card printing and pass picture sheets. Only the cash report and the traffic log produce output today. Users need these reports to work: list reports should follow the same output rule the traffic log already uses, with the configured printer, the preview setting and the print target dialog. Card and pass picture printing should always ask for a print target, starting from the configured printer, so the operator picks the printer each time.

Right now every entry point except PrintCashReport and PrintTrafficLog just calls NotYetAvailable and ignores its arguments. PrintTrafficLog already shows the working pattern. It builds a DataSet, sets the SQL from TrafficLogReportSql, opens it, and hands it to OutputListReport with a layout and PrinterChoice::ByIndex. The layouts and SQL builders for the other list reports now exist: PassListLayout with PassReportSql, UsageLayout with UsageSql, UsageSummaryLayout with UsageSummarySql, and UsageByGuestLayout with UsageByGuestSql. That means the stubs can be replaced with real calls.

Since four new list reports plus the traffic log all do the same open-and-output dance, I'll pull that into a small local helper, OutputList, taking the layout and the SQL list, and route the traffic log through it too. The pass list, usage summary and usage by guest layouts take Beall().FormatDb as their quantity format. The traffic log keeps Beall().FormatFt, and UsageLayout takes no format. PrintUsageByGuest gets a ticket type key rather than a guest key, so I'll name the parameter accordingly.

Card prints are different. The requirement is that the print target dialog is always shown, and that a printer is chosen by name rather than by index. OutputListReport doesn't fit, because it skips the dialog when the printer isn't installed or preview is off. So in the print target file I'm factoring the final preview/print/export switch into a shared Output helper and adding OutputAskedReport. That function asks via AskPrintTarget starting from Beall().PrinterName. If the name the user ends up with isn't installed, it falls back to the configured printer. One thing to keep in mind is that this fallback applies even if the configured printer itself isn't installed; the preview path still takes a printer name then, and that behaviour probably needs a look. PrintCards maps side 1 to CardSide::Back and anything else to Front. It builds CardSheetLayout with CardSidePicture for that side and fills the guests with OpenCardGuests. PrintPassPictures loads the picture file into a QImage for PassPictureSheetLayout and opens PassPictureRowsSql. A missing or unreadable picture file yields a null QImage. Whether the layout tolerates that still needs checking.

Related work lands alongside this. The shared list helpers (SetListHeader, ListGroup, ListField, AddListTotal, FormattedSum) serve the new layouts. The EAN-8 drawing now rejects codes that are not eight digits with a correct check digit, instead of quietly chopping the last character. That matters for cards carrying barcodes, since a bad code now draws nothing rather than a barcode with a different check digit.

Tests should pin down a few things. Each entry point should reach output with the right layout and SQL for its key and dates. The traffic log should behave exactly as before. PrintCards should treat side 1 as back and other values as front. OutputAskedReport should always invoke the dialog and should fall back to the configured printer for an uninstalled typed name. For Ean8, a valid eight-digit code should draw, while seven digits, a non-digit, or a wrong check digit should return false.